Turning on GPU rendering does nothing for terminal views on GTK. The preference is saved, but every pane keeps drawing on the CPU, because views cannot bind to a GPU renderer. Enabling the renderer always reports that no device is available, even when one exists. We want the GPU renderer to really draw views when a device is present, and Mesa's software rasterizer should count as a device when KESTROVAN_GPU_SOFTWARE=1 is set. Panes should switch to the GPU and back as the preference changes. They should stay on the GPU across splits and window changes. When something fails, the view should fall back to the CPU and log why.

Today `setUseMetal` is a stub. Switching off returns nothing, because nothing is ever on. Switching on checks `systemDefaultMetalDevice()`, logs, and reports `deviceUnavailable` even when a device exists. `isUsingMetalRenderer()` always returns false, and `drawTerminalContents` draws every frame into the widget's backing store. `setUsesMetalLayerSurface` only stores the kind, since there is never a surface to remake. So the preference is cosmetic: the GUI test expects "cpu" and says plainly that no GPU renderer draws views yet.

Real binding adds a lot of code: building a surface, building a renderer on it, hooking draw and context handlers, rebinding when the window changes, handling a GL area that loses and regains its context, and running a render loop for the texture surface. The view's main file already holds lifecycle, drawing, overlays and shutdown. I'll move all the surface binding into its own member file and update the header's file map to match. The header declares the private helpers there: enable, make the view, make the renderer, bind and unbind, insert, detach, remove, drop with host, rebind to a window, and the context-changed path. The old fallback code and its `MetalSystemDevice` include leave the main file.

I could keep a single renderer and just retarget it when the window changes. The texture surface is tied to the window it was made for, though, so recording `metalBoundWindow_` from `ViewHost::windowIdentity` and building a new surface and renderer on mismatch is simpler and more honest. The GL area is different: its context can vanish and come back. That needs its own path, which installs a renderer for the new context and falls back to the CPU when that fails. This also explains why `metalRenderer()` can briefly be null while `metalView()` exists. Surfaces and renderers come from a `MetalSurfaceProvider`, GTK's by default, with a setter so tests can inject fakes instead of needing a real GPU.

Edge cases drive most of the design. Turning the renderer off while a frame is still on the GPU can't finish at once, so `removeMetalSurface` returns `rendererBusy` and restarts the loop. `updateUiClosed` already returns false to say "call again", and now it has a real reason to. Changing the surface kind while the GPU is busy keeps the old surface, and the new kind applies to the next surface. When the host goes away, `attachHost(nullptr)` must drop the surface, since subviews vanish with the host. When the view leaves its window, the render loop stops. When it comes back, the surface is rebound if the window differs, and the loop restarts. A resize sets the surface's frame to the view bounds and reapplies any scale override. The scale override is clamped to at least 1. The surface sits below the caret and hides it. `drawTerminalContents` returns early when `metalRenderer_` is set, because the surface covers that area.

Other pieces follow from this. `visibilityChanged` becomes an override so that unhiding can draw a frame at once through `drawFrameOnUnhide`. The terminal demo gets a `--gpu` flag that prints either the failure description or "gpu". The comment on `compareMetalSurfaces` now describes comparing a GL area against a render-thread texture surface, instead of an offscreen target.

Tests should pin down several things. With only a software rasterizer and no opt-in, panes stay on "cpu", and the message should give that reason. With KESTROVAN_GPU_SOFTWARE=1, the focused pane reports "gpu". After a split, both panes report "gpu"; the first pane moves into a new parent, which exercises the rebind path. Toggling the preference moves both panes to "cpu" and then back to "gpu". The error log must not contain "Kestrovan: GPU renderer rebind failed". Provider-injected unit tests can then cover the busy and context-loss paths.